On a Wine drive, names are case-folded for lookup by the C library's C.UTF-8 locale when it exists, and by ASCII and Latin-1 rules otherwise. That disagrees with how Wine and Windows fold names, and with the launcher's own compare. As a result, a name can resolve to a different entry, or to none, depending on the host. Lookup should fold exactly as Wine does, on every system.

Today caseKey in the POSIX name resolution opens a C.UTF-8 locale once and upper-cases each UTF-16 unit with towupper_l. If that locale is missing, it falls back to forms::toUpper, which only handles ASCII and Latin-1. So the result depends on the host's locale data. Even when the locale is present, the C library maps dotless i and long s onto I and S. Wine's file-name table keeps those apart, because a letter only folds when its upper case lowers back to it. The launcher compares with forms::toUpper, so the two paths can disagree.

I'll put the real table into forms::toUpper through a per-unit upperUnit backed by a generated, sorted table. caseKey then just calls it, and the locale and cwctype includes go away. Surrogates must pass through unchanged. Tests should pin letters from several scripts, the non-round-trip exceptions, sharp s, surrogate pairs, and the fact that folding twice changes nothing across the whole plane. The fuzzer should also check that ASCII letters match only themselves.